When the project is built without a TLS library, the TLS transport tests fail instead of being skipped, because the fixture builds its test certificates as soon as it is constructed. These tests should be reported as skipped in such builds, so a TLS-less build still gets a clean test run.

Right now the TlsTransport fixture gives pki_ a member initializer that calls test::MakeTestPki(dir_.path()). That runs while the fixture is being constructed, before any test body or SetUp. In a build without TLS, producing certificates probably fails or makes no sense, so every test in the suite breaks before it gets the chance to skip. I'm moving certificate creation into SetUp, behind the shared POSTIL_SKIP_WITHOUT_TLS() guard, and leaving pki_ default-constructed. A skip issued from SetUp stops the test before its body runs, so the empty TestPki is never used.

I could add the guard to each test body instead, but the member initializer would still run first, so the guard has to sit in the fixture itself. Declaration order still holds, since dir_ exists before SetUp uses its path. The other suites need the same treatment: the channel tests, the fake-server TLS suite and the POP3/SMTP end-to-end tests. A check is needed that, with TLS missing, the suite reports as skipped, and that with TLS present the behaviour stays exactly the same.